The toman withdraw card needs test coverage for a signed-in user whose toman-capable exchange account has no verified bank account. For that user the card should finish loading, show an empty account list, hide the withdraw form and show the notice instead. Without a test, a regression could leave such users with a broken form.

The existing TestTomanWithdrawCard cases run as the default dev user, who has bank accounts, so the empty-accounts branch is never exercised. The demo second-factor user "u-demo2fa" has a toman account with no verified bank account, which makes it a convenient fixture. I log out through AuthService, sign in as that user via m_dev, list connections with ExchangeService, and pick the one whose capabilities.fiatWithdrawals is set. I don't hardcode a connection id because it probably differs per user.

The test waits until isLoadingAccounts() is false. It then checks that accounts() is present but empty, so an empty list is told apart from a failed load. Last, it checks that "tomanForm" is hidden and "tomanNotice" is visible relative to the card. In the same card I make _loadFastHistory keep only the response of the latest load, using a sequence counter, m_historySeq. History loads can overlap, and a stale response must not overwrite the current one.